Luminance masks render wrongly wherever shapes in the mask overlap. Each shape is turned into its own luminance before compositing, so black drawn over white leaves the area visible when it should hide it. Gradients whose colour and opacity both change come out as approximations, and images inside luminance masks are dropped. The mask value should be the luminance of the mask content as it looks once fully drawn, as SVG specifies. Drop shadows should also take their colour from the shadow's flood colour, not from whatever colour the silhouette shapes happen to carry.

Today `convert_mask` converts luminance-mask content with `ColorMode::luminance()`. `color` then turns every paint into black with alpha equal to 0.2125r + 0.7154g + 0.0721b times the opacity. `stops` does the same for gradients, inserting `kLuminanceSubdivisions` - 1 extra stops to follow the quadratic curve when colour and opacity vary together. This happens per shape, before anything is composited. A black rectangle becomes fully transparent, so drawn over a white one it changes nothing, and the right half of such a mask stays white. The cause is that luminance is not linear over source-over compositing. The only correct order is to draw the content in its real colours, then take the luminance of the result.

So I keep the colours: luminance masks convert with `ColorMode::normal()`, and the Luminance kind, its `color` case and the subdivided stops all go away. The painter has to render the mask content, then map each pixel's luminance, times its alpha, to the mask alpha before applying it. The converter cannot get this right by rewriting colours one shape at a time, however many stops I add. A side effect is that images in luminance masks now survive conversion. The image test has to expect the named image twice, once fitted into the mask at 5x5.

Shadows have a related assumption. The silhouette was converted in the flood colour, and the painter drew it as-is. I want the silhouette used only for its alpha and flooded with an explicit colour, so `SvgShadow` gets a `color` beside `opacity`. The conversion sets it, and the painter floods the blurred alpha with that colour at that opacity. I still need to check that every place that builds an `SvgShadow` fills in the colour.

For the painter tests, the shadow test should give the silhouette green and the shadow colour blue, then expect blue, which proves the silhouette's own colour is ignored. The mask test should draw full white, then black over the right half, then lime over the bottom of the left half. Expected results are green at (5,5), the red backdrop at (15,10) where black covers white, and (73,182,0) at (5,17). That last value is green at 0.7154 over red. In the conversion tests, the lime fill should stay {0,1,0,1}, and the white-transparent to black-opaque gradient should keep exactly its two stops.